Many sound lists were written on Windows, where letter case in file names does not matter. On a case-sensitive file system, an entry like "Seikai" no longer finds "seikai.wav", and "ok" does not find "OK.Wav", so the feedback sounds stay silent. The program should find the wave file whatever its letter case, and prefer an exact match when both exist. Also, the screen must still repaint just before a sound holds the program, but timers already due must not run their work until the sound has played.

Before it plays, the correct-answer sound lets the screen paint, so the "○" set on a label shows while the blocking playToEnd call holds the program. The existing test only checks that a paint arrives before the sound. It says nothing about other events taken in that same moment. A timer that is already due could fire there and run program logic before the sound, out of the order the program expects. I want the test to demand paint only, with no timer work. The test uses a real one-millisecond single-shot timer, because a zero interval would be a posted call and not a timer. It sleeps 20 ms so the timer is certainly due, then plays. The sound double records whether the timer had fired when playToEnd was entered, and that must be false. Afterwards the timer must still fire within a second, so nothing is lost, only deferred. How the present code lets the screen paint, and whether it can run such a timer, still needs a look in the sound code.

The second need is letter case. The sound list names a wave without its extension, and the played path is built in the sound folder. I don't want to lower-case everything, because the files on disk come in mixed forms, such as "正解音2_1.WAV" or "OK.Wav". What should be handed to the output is the name as it really exists. So the lookup first tries the listed name as it is. Only if that file is missing does it look through the sound folder for a name that matches apart from case, in both the base and the extension.

The edge cases go into a table. A lower-case listed name can match an upper-case file. A mixed-case name can match a lower-case file. When both "same.wav" and "SAME.WAV" exist, the exact "same.wav" must win and the search must not pick one at random. When nothing matches, as with "gone" beside "other.wav", the path stays the listed name with ".wav" and fails exactly as it did before. The missing-file handling should not change.

For the table test, each case gets a fresh TempInstall, with SoundFolder pointed at its "音フォルダ/". It writes a tiny "RIFF" file, loads a one-line list for 正解音2, and scripts the random pick to 0.0. It then asserts the last played path under SCOPED_TRACE. The test file also needs QTimer included.